When a folder is only partly shredded, it stays in the list with the size it had before the shred. Some files are gone and the rest of the folder takes less space, so that size is wrong. The folder's row and the model's total size should show what the folder takes now, after the shred. Users judge what is left from these numbers.

Right now the worker runs the eraser and hands back an Outcome that holds the eraser's result and the list of items missing before the shred. In finish(), each item's report counts are added to m_lastFiles and its failure is set. Items that did not fully go stay in the remaining list, and they keep item.size exactly as it was measured when they were added. For a folder where one file is shredded and another is left untouched (for example, a file with a second hard link outside), the row and totalSize() still count the shredded file's bytes. The worker already sees which URLs failed. Measuring them there with FS::size, in the background, keeps that disk work off the UI thread. Doing it in finish() instead would mean a filesystem walk on the UI thread. So I am adding a URL-to-size hash to Outcome and filling it for each URL in result.failed. In finish(), item.size then takes the new value, falling back to the old size when the item has none. Items that fully went are dropped anyway.

The test builds a folder holding a large file and a second name of an outside file, shreds the folder, and checks several things. The row should be marked partly. totalSize() should equal FS::size of the folder and be smaller than before. It should report one shredded file and one untouched file, and the failure text should start with the per-file tally.